Several tool tests check that no tool outlives its program by looking at the process groups the fake tools record when called. A tool stopped at its deadline, or one started through a real script, may never record its call. Those checks then fail, or they miss survivors such as the tools' own children. What is wanted is one check that finds everything a run left running, whether or not anything was recorded.

Today run_and_check walks every tool id. It expects box.calls(id) to be non-empty, gathers box.call_group for each call, asserts each group is above 1 and no longer alive per hvtest::group_alive, and then sends SIGKILL to each group so a 1000 s sleeper is not left behind after a failure. This depends on the tool having written down its group before it was stopped. A tool killed at its deadline may never have done that, so the EXPECT_GT on the call count can fail even when nothing is left running. The check also only looks at recorded groups, so a child that left the group would go unnoticed. The deadline, signal and hostile-caller tests repeat the same pattern.

I will rely on the sandbox to report every live process left from its own run. Survivors are then found and stopped regardless of what was recorded, so the per-group kill loop and csignal are no longer needed here. The assertion becomes an equality with an empty vector. The fact that the tools did answer is already covered by the expected-text check. The sandbox test should establish that a process escaping into its own session is found by its id, and found only in its own sandbox. It should also confirm that the check stops the process, and that asking before any run is refused.